The `if` condition in `Connection::open` that sets the rollback journal runs onto a single long line. That makes it stand out against the wrapped lines around it and likely exceeds the project's line-length style. It should be reformatted to fit that style, with its behaviour left exactly as it is.

In `Connection::open`, when the mode is not `Mode::ReadOnly`, the code asks `faults::nextStepFails(false)` whether to inject a failure. It then tests `injected` OR-ed with the result of `sqlite3_exec` running "PRAGMA journal_mode=DELETE". That whole test sits on one line, which runs well past the width the neighbouring lines keep to; the `qCWarning` call below is already wrapped onto a continuation line. The project probably enforces a column limit, and this line breaks it.

The fix is purely a layout one. I break the condition after the `||` and indent the `sqlite3_exec` call as a continuation. Short-circuiting still works as before: when a fault is injected, the pragma is never executed. The warning text and the path taken on failure stay as they are. Because nothing functional changes, no new test is needed. The existing fault-injection test for this step should pass unchanged.